The comments on `RemotePortAddressError` are laid out differently from how the project's formatter lays them out, so a formatting check probably flags the file. The enum should match the formatter's output exactly, with its names, order and comment wording unchanged.

Today every trailing comment on the `RemotePortAddressError` enumerators is padded out to one shared column. The lines with no comment, `MissingHost` and `MissingPort`, sit between commented runs. The formatter's rule for aligning trailing comments probably treats such an uncommented line as the end of a block. That splits the comments into three runs: `NotRemote` on its own, the run from `BadHostName` to `UnbracketedIPv6`, and the run from `BadPort` to `BadCaFile`. Each run should be aligned only within itself.

So I only need whitespace. `NotRemote` takes a single space before its comment. The middle run keeps its current column. The last run pulls in to the column set by `TrailingText` and `CaWithoutTls`, its longest names. I won't reword any comment, rename or reorder an enumerator, or change a value, because other code probably depends on these names and their order. I'd rather rerun the formatter than hand-tune the spacing, so the result matches its output exactly. A build plus the existing tests, with no new test, is enough to confirm nothing changed in behaviour.